The fuzz target for the settings-store file no longer matches what the store accepts. The store now takes a file with a leading byte-order mark, CR LF line ends, or nothing but white space as a store of this version. The target still treats such inputs as another version, so a successful write on them counts as a crash. The target also only checks that a written value reads back from memory. It never checks that the file on disk parses back to the same value. Bring its oracle in line with the store, and have it check the value through a fresh parse of the file.

Today the target writes the input to a temporary store file and reads a few values. It then sets Name to a text holding a tab and a backslash and checks two things. The set must succeed exactly when the input is "usable", and the value must read back. "Usable" means an empty input, or one that starts with exactly "OSTREVANE-REGISTRY 1" followed by the end of input or a '\n'. That definition is now wrong. The store tests expect a CR LF file, a file with a byte-order mark, and a blank file with a mark and CR LF to take writes, and the store keeps the mark and line ends when it rewrites. Any fuzz input like those would now abort the target even though the store behaves correctly.

I want the oracle to say what a store of this version is, in one place. First, drop a leading EF BB BF. If nothing remains but spaces, tabs, CRs and LFs, the file counts as this version. Otherwise take the first line up to '\n', strip one trailing '\r', and compare it to the version line exactly. That gives the right answers at the edges. A trailing space after the version text is not this version. A bare CR with no LF stays part of the first line. A mark in front of a white-space-only file still counts as blank. I keep the check a small helper taking the text by value, because it needs to erase the mark.

The second gap is that reading back right after the set may only prove the in-memory state is consistent. The store tests go out of their way to write names and texts the line format could confuse: a name like "[a" with a text "b]", carriage returns inside a text and at its end, tabs in names. A serialisation bug there would only show once the file is parsed again. So after a successful set I copy the store file to a second path, point OSTREVANE_REGISTRY at the copy, and query again. Using a different path, rather than re-reading the same one, probably stops the platform layer from answering out of anything it has kept for the first path. The copy goes through std::filesystem::copy_file with overwrite, since the target runs many times. I move the read-back into a small helper so both checks are identical.

That changes how the temporary location is handled. The function that builds the path now makes one temporary directory and hands out named files inside it. The exit handler unlinks both the store and the copy before removing the directory. Because the variable now points at the copy after a successful run, each run has to set OSTREVANE_REGISTRY back to the main store before writing its input, rather than setting it once when the path is first made.

I also want a seed that reaches the new ground directly. It starts with a byte-order mark, uses CR LF throughout, has a text with an escaped \r, and has a "[a\tsz\tb]" line that looks like a key header but is a value line. That gives the fuzzer a starting point on the mark and CR LF parsing paths, which the older seeds never reach.

The property the target now pins down is this. A write succeeds exactly on stores of this version, and whatever was written reads back both from the live store and from the file parsed afresh under another path. If the store's idea of "this version" later widens again, this helper is the one place to update.